When WriteRebase fails partway, the recovery either puts the whole file back or gives up with kPartiallyWritten, and nobody can tell which bytes are still wrong. Recovery should keep going across every window it can, and the error should name the file ranges that are still wrong.

Today WriteRebase sweeps over windows of the image, reading only the bytes that change unless the checksum needs them all. It applies the delta and writes each window out, with the header fields going out first or last. If a write fails, it patches the window in memory with the negated delta and writes that back. Then it reruns the sweep with the negated delta over the earlier windows, reading them back. If any part of that undo fails, the caller only gets kPartiallyWritten, with no word on where the damage is. A failed write may also have changed only some of its bytes, and "make the file hold it" does not say exactly which bytes get restored.

I will route recovery through a write wrapper, RestoringWrites. It tracks the bytes each write may have touched and puts those bytes back. One window that cannot be restored will no longer stop the others. The ranges that stay bad are collected and put into the kPartiallyWritten message. The header fields need care, since they may go out with the first or the last window. Tests should inject failures in the forward write and in the undo. They should check that windows other than the failing one still get restored, and that the message lists exactly the unrestored ranges. When everything is restored, the result should stay kIoError.